In the address book's grid, "find next" walks every row and column through valueAt. Now that the customer list can be paged, reading rows on demand, that walk reads every block in and drops it again on a large book. Find should stay quick and give the same result: the first match after the current row, wrapping.

Today AddressGrid::findNext starts at the row after query().currentRow() and walks up to recordCount() rows, wrapping with a modulo. For each row it checks every column that is not hidden, reading the cell with valueAt and doing a case-insensitive contains on the text. Null cells are skipped. That was fine when the query held every cell in memory. With the paged row set, each valueAt on a far row probably pulls a block from the database, and a miss walks the whole table that way.

So I want the grid to describe the search and nothing more: the visible column indices, the text, and the row to start after. The query owns the rows, so it should do the search (findContaining), perhaps looking near by key and then asking the table. The grid keeps the empty checks, moves the current row on a hit, and reports whether that move took. A test should check the query's answer against a plain wrapping scan over every row: null cells never match, only the given columns count, and a miss returns -1.